The Individual tab of the main window is never enabled. A payroll shortcut can open the program on one record, but that record cannot be generated and sent from the tab, and the command-line `gerar` cannot do it either.

The tab should work. It shows the record's code and description, or "Não Encontrado" when the record is missing. It presets the operation from the record's last receipt. It allows "Alteração"/"Exclusão" only when a receipt exists that is not an exclusion. It runs "Gerar Arquivos e Enviar" only for a record that exists.

The command line should accept the same shortcut and selection, and exit with its own code when the record is not found.

Today the shared window model, `TControlesEventos`, holds two kinds of thing. It holds what the operator chooses: every event box as a bool, `rdgOperacao`, `rdgGrupo`, `chb_Retificacao` and `check_Somente_Validar`. It also holds what the run shows: the protocol and receipt edits, the validation list and the return memos. The window binds its check boxes to these fields through pointers to members. The command line ticks them through `CaixaEvento`, which maps "S-1000" to `cbS1000` and so on. A `bEvento_Individual` flag marks a one-record run. The Individual tab sits in the window's `AbaFutura` list, so it is shown but never enabled.

Enabling it on this design would mean another mode flag. The run would also have to read and overwrite box fields that the window and the command line both poke. I would keep the operator's choices out of the model and hand them to the run as a request: the boxes, the operation, the rectification and validate-only. The run then reads, for example, `pedido_.somenteValidar` instead of `check_Somente_Validar`. The model becomes purely what the run shows. The other option the code suggests is to keep `bEvento_Individual` and add a few individual fields beside it. I reject that because it keeps the boxes duplicated between widgets and model, and keeps `CaixaEvento` as a side channel into the run's state.

The Individual tab needs state of its own, which I'll put in a `TEstadoIndividual` inside `TEstadoJanela`. It holds the label text, code and description, with the description defaulting to "Não Encontrado". It holds `encontrado`, which gates the run, and `recebido`, which is true only for a receipt that is not an exclusion. It also holds the preset operation (0 for inclusion, 1 for alteration), the rectification preset, `codReg` with 0 meaning no history row, and the rectifying receipt number for the exclusion tab. A separate `alteracaoExclusaoHabilitadas` on the window state covers the rule that a record without a receipt can only be included. `AbaFutura` loses `Individual`; the exclusion tab and the table-batch tab stay future.

The shown fields get names for what they mean, not the widget they came from: `protocoloAtual`, `reciboAtual`, `validacoes`, `retornoEnvio`, `retornoEventos` and `statusConsulta`. `Memo_Envio` and `Memo_Retorno` become `xmlEnviado` and `xmlRecebido`, and `codRegHistorico` tracks the history row. That touches every reader. The run's `AdicionaValidacao`, `ExisteValidacao` and `MostraAndamento` already need the new names, and the window's widget bindings and the command-line printing probably need a look too. `CaixaEvento` goes away. The window's `Caixa` becomes keyed by control name and looks the box up in the event-box list, so a box whose event has no builder stays disabled. `bGerandoLote` stays in the model because the table-batch flow still sets it.

On the command line, the session options gain the shortcut and the selection the payroll suite would pass, with 0 meaning none. An Individual run whose record does not exist exits with 5. That is distinct from 3 for validations and 4 for no result, so scripts can tell them apart. The run also sets the payroll month for its duration and puts it back afterwards. I need to check that the month comes back however the run ends.

Tests should cover each state the Individual tab can reach. An unknown code must show "Não Encontrado", leave `encontrado` false and refuse to run. A record without a receipt must preset inclusion with alteration and exclusion disabled. A record whose last receipt is an exclusion must count as not received. A received record must preset alteration and carry its `codReg`. They should also check that the command line returns 5 for a missing record, and that a box-driven `gerar` still produces the same validation list and receipt lines as before.